This file does not follow the project's agreed formatting. Function definitions open their braces on the same line. A trailing comment is pushed far right with padding spaces. The word table is laid out by hand in aligned columns. Neighbouring code, such as the surface tests, is being brought to one consistent style: function braces on their own line, single-spaced trailing comments, and long lines wrapped at the column limit. I want this file to match, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Today the caption code writes its function definitions with the brace on the same line. This covers drawFactorDigits, drawCaption, graphDrawXAxisCaption and graphDrawYAxisCaption. The early return on a zero labelExponent carries a comment padded out with many spaces. The kWords table is hand-aligned into three rows of columns. The test files are moving to a style where function bodies open on a new line, lambdas with several statements are broken onto separate lines, and over-long calls wrap. That is probably the output of the project's formatter. If this file is left alone, the next person to touch it will get unrelated whitespace churn mixed into a real change.

The fix is purely mechanical. I put the opening brace of each multi-line function definition on its own line. I reduce the trailing comment to the standard two-space gap. I let the kWords initializer reflow: it starts on a new line after the opening brace, with six entries on the first row and five on the second. I leave kPrefixes as it is, because its current layout already fits the style. I considered keeping the hand alignment of kWords for readability. I decided against it, because a formatter would just rewrite it again, and the index comment above it already explains how the table maps to exponents.

The main risk is changing a value by accident. The order of kWords has to stay exactly the same, from "Quadrillionths" through the empty middle entry to "Quadrillion". Otherwise the h + 5 indexing that drawCaption relies on would pick the wrong word. No logic, condition or constant changes, so no new test is needed. The existing caption and surface drawing tests should pass unchanged. A run of the formatter in check mode over this file should report nothing left to change.